The virtual printer has two gaps. First, when its state file exists but cannot be used, nobody outside the printer can find out. The setup helper and the standalone printer program then start anyway, and they risk overwriting the file with defaults. They should instead stop and print a one-sentence message saying what is wrong. Tests that share a state file between processes also need to shorten how long a printer waits for another program's lock. Second, there is no way to simulate a printer that stays connected but stops reading after a set number of packets. That is needed to test how the host copes when its writes stall.

Today `receive` checks the connection and caps `take` by `bytesUntilDisconnect_`. It then records the chunk in `receivedChunks_` and feeds all `take` bytes to `stream_` in one call. Nothing can stop it partway through at a packet boundary. The `Nvram` now keeps a state-file `error()` and a configurable lock wait, but `VirtualPrinter` does not expose either. So `MakeVirtualSetup` and the printer program's `main` cannot refuse to start on a damaged file. I'll add `stateError()` and `setStateLockWaitMs()` as thin forwards to `nvram_`, each taking `mutex_` the way the other accessors do.

For the fault, I'll keep a `packetsUntilDeaf_` counter that `setFaults` loads from `faults.stopReadingAfterPackets`. A value of -1 means the fault is off. While it is positive, I feed the stream one byte at a time and decrement the counter for each NPA packet that comes out. I stop as soon as it reaches zero, so the printer takes exactly the bytes up to the end of the last packet it may accept. Splitting whole chunks would not do: a chunk can hold several packets plus the start of the next one. I also move the `receivedChunks_` record after feeding and use the adjusted `take`, so the record shows only the bytes actually consumed.

Once the counter is zero, `receive` returns 0, not -1. The printer is still connected, just not reading, and the early return comes after the connection check. When both faults are set, the disconnect cap applies first and the packet limit then narrows it further. PJL lines do not count toward the limit. A test should check several things. A chunk with two packets and a limit of one returns the length of the first packet only. Later calls return 0. `receivedPackets_` and the recorded chunks hold only what was taken. Calling `setFaults` again re-arms or clears the limit.